When a structure's size is known before its names arrive, reserving members helps only up to a single leaf's capacity, and it does nothing at all for small counts. A map a little larger than one leaf, such as 40 members, still splits into an inner node and two leaves, with extra allocations and indirection on every lookup. Reserving should give such a structure a single leaf big enough to hold every member, up to what one medium heap block allows. Any count that is not zero should be honoured. If the structure later outgrows the leaf, it must still split correctly in any insertion order.

Today `Reserve` does nothing unless the structure is empty and `count` exceeds `kFirstLeafCapacity`, and it caps the first leaf at `kLeafCapacity`. A MessagePack map header states its size exactly, yet a map just past a leaf's capacity always ends up split. The fix is to let a reserved root leaf be larger than `kLeafCapacity`. I want it bounded by the largest block the medium arena hands out, so it stays one block: (kLargestBlock − sizeof(BindingMemberLeaf)) / sizeof(BindingMember). Any `count` other than 0 should be clamped into [kFirstLeafCapacity, kReservedLeafCapacity], which also makes the MessagePack reader's old guard against small counts unnecessary.

The tricky part is what happens when a leaf that big splits. The split code makes the new leaf with `kLeafCapacity`. So the right half plus the new member has to fit, which means kReserved − kReserved/2 + 1 ≤ kLeafCapacity. I'll bound the constant by 2·kLeafCapacity − 2 and pin both that and kReserved ≥ kLeafCapacity with static_asserts, so no build can get this wrong silently. The grow-in-place test in `FindOrInsertGrowing` only checks whether capacity is below `kLeafCapacity`, so a large reserved leaf falls through to the split path, as intended. Its comment needs updating, and so does the header description. I'll add `<algorithm>` for `std::min` and `std::clamp`. The JSON builder can also use `ReserveMembers`, with a guess taken from the names listed at the same place, since reservation now pays off for any count.

Tests should fill reserved leaves in ascending, descending, shuffled and interleaved order. They should cover these rows: kReservedLeafCapacity filled exactly, that count plus one (one split), a reservation one larger than the cap, small reservations of 1 or 2, and reservations left empty or barely used. A separate test should check that an exactly filled reservation stays a single leaf with no inner node, and that `Clear` gives the leaf back.